The application tests spread modal-form behaviour over three separate tests that each build the same form and timer: one for closing with each modal result or the system menu, one for termination while the form is on screen, and one for opening a form after termination. This duplication makes the suite longer to read and maintain. I want one test that covers every way a modal form ends. It should also check that the form is hidden after a system-menu close and after termination, which today is only checked for explicit modal results.

Right now ModalResultsCloseTheFormWithTheirValue loops over mrOk, mrYes, mrNo and mrIgnore, and checks both the returned value and that the form is no longer visible. It then handles the system-menu close separately and checks only the mrCancel return. TerminationClosesTheModalFormOnScreenAsCancelled checks the mrCancel return and Terminated(), but not visibility. AModalFormOpenedAfterTerminationReturnsAtOnceAsCancelled calls Terminate() itself, then confirms that ShowModal returns mrCancel without the form being shown. These are all variations on one question: what ShowModal returns and whether the form ends up hidden.

I plan to fold the close and termination cases into the same loop with sentinel values. -1 stands for the system-menu close and -2 for Terminate() fired while the form is up. Any negative value expects mrCancel. This gives every exit path the same return and visibility checks, which is slightly stronger than before. The fixture probably resets termination between tests, but inside one test the order is important. -2 has to come last, because once the application is terminated, every later ShowModal returns at once as cancelled. The positive results would then fail. I can also drop the explicit Terminate() in the "opened after termination" part, since the -2 iteration has already terminated the application. That trailing check then relies on the loop's order, so a comment in the loop should say what -1 and -2 mean.

The test must still pin down four things. Each modal result comes back unchanged. A system-menu close and an on-screen termination both return mrCancel and leave the form hidden. A form opened after termination returns mrCancel without ever being shown. I lose the explicit Terminated() assertion, but the after-termination check only passes if termination took effect, so that path is still covered indirectly.